Every icon request in the strip goes through the image plugin, which reads and scales the picture each time. At the strip's 16-pixel size this is wasted work. The pictures at that size should come from drawings made at build time, and they must match what the plugin draws.

Right now IconSet::pixmap builds a QImageReader for resourcePath(i), scales it to the requested size and converts the result. The strip asks for the same small size again and again, so each call decodes and rasterizes the picture again. I plan to draw the pictures once at build time into a premultiplied ARGB32 pixel table, IconRaster. pixmap wraps the matching slice of that table when the size equals IconRaster::Size and the index is below IconRaster::Count. Any other size or index still goes through the reader. I call valid(i) first so an out-of-range index can't read past the table.

The risk is drift. If the table falls out of order, or the plugin draws the picture differently, the icons stop matching the reader's output. The test should compare every index at 16 against a fresh QImageReader read, with both converted to the same format, and report which index fails. That pins the order and the pixels, and it is a reason to keep the table at 16.